When the monitor stops the VPN with elevation, it launches "Halvex" by bare name, so Windows may pick whatever Halvex is found first on the search path or in the current directory. The elevated stop should always run the Halvex.exe inside the installation's bin folder.

Today the elevated stop asks the shell to "runas" Halvex with "-stop" and passes only the name. Windows then searches for it, so a Halvex in the working directory or earlier on PATH can run instead of the installed one. This running-service test counts events equal to "shell runas Halvex -stop" to check that a seven-day block stops the VPN exactly once when checks fail.

I will build the full path from the installation directory plus "bin\Halvex.exe". The install directory probably ends with a separator, since the strings join with no backslash between them. Changing PATH handling or the working directory would not close the gap, because the shell still searches. A full path removes the search entirely. RunElevatedVPNStop therefore has to take the install directory, and its callers need updating.

In this test, the expected event becomes "shell runas " followed by kTestInstallDir and "bin\Halvex.exe -stop". The count must still be 1 when checks fail and 0 otherwise. The next status check and the account state should stay exactly as before.